Several source files no longer match what the project's formatter produces. Wrapping appears tuned for a narrower line limit, and tables and trailing comments are padded by hand. Running the formatter therefore rewrites these files, so every unrelated edit drags in formatting noise and any formatting check fails. The French date and number helpers, the speech test server and the text-correction code are among the affected files. The wanted outcome is that the source is exactly what the formatter emits, with no change in behaviour, so that later diffs show only real changes.

Right now the French helpers hold the weekday names, the month names and the kUnits table of words from zero to nineteen. Their columns are aligned by hand, and the months are split into three rows of four. dateFr returns one long concatenation that is broken over three lines at a fairly narrow width. The formatter, probably now set to a wider line limit, lays these out differently. It puts six months on each of two rows, tightens the column padding in kUnits, and rewraps dateFr into two lines. The other files have the same pattern. Trailing comments lose their extra alignment, and short if and for bodies move up onto the line of their condition.

This is a whitespace-only job, so I will run the formatter over the whole tree rather than tidy each file by hand. Hand edits would drift from the tool again the next time anyone saves a file. Fencing these blocks off from the formatter with off/on markers would keep the hand-made layout, but it would leave a standing exception that someone has to maintain.

What must not move is the content. The weekday array still has to start at dimanche, because dateFr indexes it with dayOfWeek() % 7, which turns Qt's Sunday value of 7 into 0. The months still have to run from janvier to décembre in order, because they are indexed with month() - 1. The accented literals, such as février, août, décembre and zéro, must keep their exact UTF-8 bytes. In dateFr, the day 1 case still has to give "premier", while every other day goes through numberFr. The sentence must still open with "Nous sommes le " and end with a period. Because the concatenation is only rewrapped, the operands stay in the same order.

No test should need to change. The existing tests of dateFr, timeFr and numberFr, and those of the speech and correction code, should pass exactly as they do now. The useful extra check is running the formatter in verify mode afterwards and confirming that it reports nothing. That proves the tree is stable under the tool and will stay quiet on future edits.